Every built-in picture is loaded as premultiplied ARGB32, even the splash picture, which has no transparent pixels. Drawing it then treats it as possibly transparent. Fully opaque pictures should load as opaque images so they draw directly, and pictures with transparency should keep their current handling.

Right now rawPicture looks up the resource name with fileOf, checks that the size header matches the byte count, and wraps the data in a QImage that is always Format_ARGB32_Premultiplied. Nothing tells Qt that the splash is opaque, so it is probably blended or scanned for alpha every time it is drawn. The per-picture table is the natural place to record this, next to the file name. So I give each entry an opaque flag, defaulting to false, and set it only on the splash. The lookup then returns the whole PictureFile and not just the file name. Choosing the format per picture is simpler than converting after load, and it needs no copy.

Reading premultiplied ARGB bytes as RGB32 is only correct when every alpha byte is 0xFF, which is the case for an opaque picture. The header comment says the painter checks this, but I still need to confirm that check exists. Callers of fileOf elsewhere also need a look. A test should confirm that the splash loads as Format_RGB32 and the others as ARGB32_Premultiplied, and that every picture marked opaque really has full alpha.